Loading a school exchange file today means holding the whole file in memory and then building a full document tree from it before any table can be filled. With large exports this doubles up memory for nothing, since the tables only need one pass over the records. I want a way to read such a file from disk in a single pass, without building a tree. It must keep everything users rely on from the current load: the same error messages with line and column, the same bound on entity text, the same encodings, and the same wording when the file is empty, unreadable or too large.

Right now this code can check a file for well-formedness with CheckWellFormedFile and can parse bytes already in memory into a tree. The table builders take an exchange::Document, so the whole file ends up as bytes plus a tree at the same time. What I need is an entry point that reads the file in blocks and lets the caller hook in SAX content handlers for elements, text, CDATA, comments, processing instructions and references, so records can be gathered as the parse goes. That is StreamXmlFile. Its callback takes a _xmlParserCtxt*, which the header can forward-declare, so callers that never use libxml2 do not pull in its headers.

I want the streaming path to fail exactly as the tree path does, so I reuse the same setup: InitXmlLibrary, an ErrorCapture named after the input, kParseOptions, NameInput, KeepOnlyDtdHandlers, and an EntityBudget sized from the file. The caller's install is run after KeepOnlyDtdHandlers, before the EntityBudget is set up. I could hand libxml2 the path and let it open the file itself, but then I/O failures would come back in its own words. Feeding it through xmlCreateIOParserCtxt with a read callback over our own File from OpenForReading keeps our error text. The header promises the unreadable-file message matches what ReadWholeFile gives, so that needs checking.

The callback needs a small source object. If the parser were the first to touch the file, an empty file would surface as a libxml2 parse error, and so would a read failure on the first block. So the source reads a first block of 1 << 16 bytes up front. Before any parser exists I can throw the I/O status, messages::FileTooLarge() when the reported size is over INT_MAX, or messages::FileEmpty() when nothing came back. After that, the read callback hands out the buffered block piece by piece. It frees that buffer once it is used up and then reads straight into libxml2's buffer.

Several edge cases follow from this. A read error partway through makes the callback return -1 and keeps the status. After xmlParseDocument I check that status first, so the real I/O reason wins over whatever parse error libxml2 reports for the cut-off input. A file that grows while it is read is caught by keeping a running total and stopping past INT_MAX, and it is reported as too large. The budget check and wellFormed come after that, in the same order CheckWellFormedFile uses. The DTD is recorded into context->myDoc so the handlers can look entities up during the parse. I take ownership of that document right after the parse, so it is freed whatever the outcome, and clear the pointer so the context does not free it twice.

Beyond this file, the header gains the declaration plus <functional> and the forward declaration. The note-taking code needs BuildNotes::Read and ReadId overloads that take raw UTF-8 views instead of an Element. The table builders get overloads over exchange::SchoolRecords. I also need xmlIO.h, <algorithm> and <cstring> here, and platform/env.h, probably for the file-opening helpers.

Tests should pin down several things. An empty file gives the FileEmpty message, not a parse error. A missing or unreadable file gives the same text as ReadWholeFile. A malformed file gives the same message, line and column as the in-memory parse. The entity bound trips with the same description. The installed handlers see every element and text run of a file larger than the first 64 KiB block, so reads across the block boundary are exercised. Entities declared in the DTD can be resolved from inside the handlers.